The copy-mode re-sort only moves `*.src` plugin files out of the plugin folder and back. Images, notes, hidden `.hid` files and other entries stay behind, so the order on disk can differ from the list while the save still reports success. Failing to create the temporary folder is a fatal error. Each save should move every file, and when an entry keeps its place, the message should say so, since the order on disk may then not match the list. An earlier interrupted save's leftovers should also come back, and a missing temporary folder should be reported in the save's message rather than ending the program.

Right now copy mode lists only `kPluginPattern` in the temporary folder, through `PluginFilesInTemporaryFolder`. `Outcome` tracks plugin files that did not move, files left in the temporary folder, and recovered files. `Complete()` only looks at `notMoved` and `leftInTemporary`, so a folder or other entry sitting between the plugins never lowers the result below "Re-sort successfully done!". The tests show the temporary folder now lives beside the plugin folder rather than inside it. Older versions parked plugins in an inner "temp" folder, so recovery has to empty that one too and remove it. I'm replacing the plugin-only listing with a general `ListFolder` that returns files and folders separately. Files get moved, and folders are never moved and count as kept in place. `Outcome` gains `keptInPlace`, `leftInEarlierTemporary` and a `noTemporaryFolder` flag, and all three feed into `Complete()`/`Clean()`. Moves out also get retries, so the constant becomes `kMoveRetries`.

In messages, `kKeptInPlace` explains that the order may differ, and `kNoTemporaryFolder` moves out of the fatal-error text. The "still in temporary" and "recovered" wording drops "plugin", because any file can now be involved. Tests should check three things: that notes and `.hid` files survive a save, that recovery lists every file it brought back and removes both temporary folders, and that a subfolder lowers the message to the incomplete form while its contents stay untouched.